On the printed payslip, a number that is longer than the form keeps is cut without any sign. The cut value then reads as a real amount that is simply wrong. The same happens when a number is too wide for its cell in the printer's font. Any figure that cannot be shown whole should instead print as "####", spreadsheet style. Plain text fields such as the name or month should keep being cut as before.

The fixed Persian labels also spell yeh with the Arabic letter. They should use the Persian yeh, which is how the letter appears on paper.

Today every form field copied before the print dialog is plain text. The name has a 30-character buffer and every other field has 20, so the name keeps 29 characters and the rest keep 19. This applies to the children count, daily wage, hours and all the amounts. When a figure is longer than 19 characters, the read stops at the limit, and the payslip prints the first 19 digits as if they were the whole value. The two payroll results are formatted without decimals. If one of them is not finite or does not fit its buffer, its cell is left empty. Nothing on paper tells the reader that a value was dropped or shortened.

To catch this, the print code has to tell a figure that ends at the limit from one that goes past it, and a 20-byte buffer cannot do that. I'll mark each entry in kPrintedFields with a kind, either Text or Figure, and give figures a buffer one character longer than text. A small Figure(id) helper keeps the table readable. If a figure comes back longer than kFieldReadLimit, it is too long to count whole, and the printer shows "####" in its place.

The limits move into a shared header, field_text.h, as kNameReadLimit and kFieldReadLimit. The buffer sizes derive from them, so the form side and the print side agree on a single number. I could have enlarged every buffer instead, but that only moves the cut further out. I could also have hard-coded a list of numeric IDs in the print code, but keeping the kind next to the ID in the table means a new field cannot be forgotten. A static_assert keeps the figure buffer within the name buffer; the per-field storage probably relies on that bound, and I still need to check it. The payroll results count as figures too, so the comment on Source::EmployerInsuranceShare should say so. An overlong result now shows "####" rather than an empty cell, while a value that is not finite still stays empty.

The print side then has more to do. It needs to know whether a cell holds a figure, which means the two result sources plus any Field whose table entry is a Figure. It needs to measure the text in the printer's font against the cell width, because a figure that fits in characters can still be clipped by the cell. And FormatResult has to go through the shared amount formatting. Text cells such as the name, month and the benefit and deduction labels must come through exactly as before.

The labels change separately. They are written in UTF-8 and converted once at run time to code page 1256. Today they use U+064A for yeh. I'll switch to the Persian yeh U+06CC, since the code page has one yeh and it is drawn in the Persian form. Every letter stays one byte, so each byteCount is unchanged, and EveryLabelHasItsByteCount should still pass. The run-time conversion must map U+06CC to a single byte, which a test of LabelBytes lengths would confirm.

Tests should fix the boundary: a figure of exactly kFieldReadLimit characters prints whole, and one character more prints "####". A figure too wide for its cell also prints "####". A non-finite result leaves its cell empty, while an oversized result shows "####". The name and the other text fields are still cut at their limits and never turned into hashes. Every label converts to exactly its byteCount bytes.